The Python module is uneven about the text it accepts. chip.get(name) and zr5130.open(adapter) leave argument checking to pybind11, so a wrong type gets its generic "incompatible function arguments" message. set() quietly turns any field-name key into text with str(), so a key such as 5 becomes the name "5". A text value is passed on exactly as given. Every place that takes text from Python should accept and refuse the same things, and when it refuses, it should say which argument was wrong (the field name, a value, the adapter) and why.

Today the places that take text behave differently. FieldTexts builds each field name with py::str(name), so any key is stringified without complaint. ValueText passes a Python str through value.cast<std::string>() with no check. The get and open bindings take a std::string or an optional string through pybind11's own casters and release the GIL with a call_guard. Whatever is wrong with the text, the user gets either pybind11's overload error or silent acceptance, and no message names the argument.

I want one conversion for Python text that checks it and names the argument in its error, and I want every site to use it. ValueText uses it with "the value of <name>", FieldTexts with "a field name", and get with "the field name". Because get and open take a raw py::handle, they can no longer rely on call_guard. The conversion touches Python objects, so it has to run while the GIL is still held. Each binding therefore becomes a lambda that converts first and only then opens a gil_scoped_release scope before calling GetField or ChipSession::Open. I could keep the std::string parameters and check afterwards, but by then pybind11 has already rejected non-strings with its generic message and has encoded the text its own way, so the naming would be lost.

The adapter needs its own variant because None is its default and must still mean "not given". The docstring says an empty ZR5130_ADAPTER counts as unset, so I need to check whether an empty adapter string is handled in the conversion or left to Open's existing choice logic, and keep that behaviour as it is. The rules for what text is accepted should probably match the command line's rules for names, in line with the related work that makes paths and dump names display safely in messages.

Tests should cover several cases. chip.get with a non-string raises a TypeError that mentions the field name. set() with a non-string key no longer succeeds as a stringified name. A bad text value names its field. zr5130.open(123) fails with a message about the adapter. open() and open(None) still fall through to the environment and remembered choice. Valid names still match ignoring case, blanks, '-' and '_', and set still accepts bools and ints as before.